The scene-loop and scene-stack tests repeat themselves. Every scene-loop test builds the same game window by hand with a long constructor call. A whole test exists only to check that 50 ms gives two steps. Several assertions restate what a neighbouring check or another test already pins down. The helper scenes sit in an anonymous namespace that is opened and closed twice, and the tests sit outside it. I want the suite shorter and easier to read, with the same timing and stack behaviour still covered, in the same spirit as the trimming going on in the other test files.

Today a `ClockTest` fixture turns on `platform::ManualClock` at 100000 in `SetUp` and turns it off in `TearDown`. `TSceneLoopTest` is just an alias of it. Each of its tests then builds a local `TGameWnd app(0, "c", "t", 0, 0, 0, 640, 480, nullptr, nullptr, nullptr, 0, 0)` and hands `&app` to its scenes. That line appears four times. The scenes only need some window to belong to, so owning it in the fixture is the obvious move. I'll make `TSceneLoopTest` a real fixture with a `std::unique_ptr<TGameWnd>` and drop `ClockTest`. In `SetUp` I enable the manual clock first and construct the window second, so anything the constructor does with time sees the manual clock. The window is a member, so it is destroyed with the fixture after `TearDown` has disabled the clock. That order is worth a look in `TGameWnd`'s destructor, but nothing in these tests depends on it.

The separate `FiftyMillisecondsAreTwoStepsInDoubleArithmetic` test is really a footnote to the first test's interval arithmetic. I'll fold it into `StepsOnlyWholeIntervalsAndCarriesTheRest` as a second `CountingScene` named `fifty` on the same window. The clock has already moved on by then, but `Resume` restarts the scene's timer, which the last test relies on explicitly. Advancing 50 after `Resume` is therefore still exactly 50 ms for that scene. Several scenes sharing one window is already done in the end/quit test, so nothing new is exercised. I keep the `steps == 2` check, which is the point of that case. I drop its `draws == 1`, because the 51 ms case in the same test already shows a catch-up burst draws once.

Some assertions in the first test and in `SceneStack` only restate other checks. `EXPECT_FALSE(scene.IsSuspended())` right after `Resume` is already implied: the scene then steps and draws, and the stack test checks un-suspension after a pop. In `FrameResultsPopOneSceneOrEndTheProgram`, three assertions repeat what the next lines establish. `bottom->IsSuspended()` after pushing the middle is one, since `middle->IsSuspended()` after pushing the top covers the same rule. `GetSceneCount() == 3` before the first `Frame` is another, since it is checked right after that frame returns false. `deleted == 0` there is the third, since `deleted == 1` after the next frame shows exactly one deletion. The later `bottom->IsSuspended()` after the pop adds little once `middle` is shown current and running. The blank separator lines inside test bodies can go too.

The namespace layout is awkward. The helpers are in an anonymous namespace that closes before the first test, reopens around `FixedResultScene`, then closes again. I'll open it once at the top and close it at the end of the file, so helpers, fixture and tests all have internal linkage. Google Test registration works the same inside an anonymous namespace. `SceneStack` stays a plain `TEST` with its own local window, since it inspects that window's stack directly. It also adds `<memory>` for the `unique_ptr`.

The edge cases worth keeping untouched are the ones that carry behaviour. The leftover millisecond carries into the next call, so 16 more make a whole interval. An ending step is not counted toward `Last()`. A quit lets the catch-up finish, giving 6 steps and one draw on 101 ms. The 32-bit tick wrap near `std::numeric_limits<DWORD>::max()` must cause no burst, and neither may a late `Resume` or a suspension. None of those assertions change. Only the window they are built on moves into the fixture.

After this, the tests should still pin down the same things. Whole 1000/60 ms intervals are stepped and the remainder is carried. Fifty milliseconds make two steps. End stops at once while quit finishes the burst. There is no catch-up after a timer wrap or a resume. The stack pops only the top scene on an end result, quits without popping, and starts queued scenes in order.